The report window's extra tools (copy, export rows, print list, list PDF, jump to time, inspect, save photo, day back and forward) are attached ad hoc across several helpers, so they cannot be enabled or disabled together to match the window's state. We want them made in one place and kept consistent.

Right now the window builds its tools piecemeal: addResultListActions, addListReportActions for each list, addPhotoBoxActions and addDayStepKeys each create and attach their own QActions and keep no handle to them. That leaves nothing to enable or disable later, and tests must find an action by its text or by position, as the test that calls actions().constLast() on a result list to reach "匯出 PDF…" does. I'll collapse these into a single createActions that fills a ToolActions struct of QAction pointers, all defaulting to nullptr, so enableActions can update them from the current selection. I'm also pulling jumpToTime and placePhotoView out as their own methods. Keeping named members beats looking actions up by text at runtime.

The header needs a forward declaration of QAction. The source file has to attach each action to the same widgets as before, so shortcuts and context menus probably still behave the same, but that needs checking. Tests should trigger actions by their text, not by position, and should check that the tools are enabled or disabled to match whether a row is selected.